The same small helpers are copied across many files: several local hex-digit readers that differ slightly in which letter cases they accept, and many inline "cut at the last backslash" routines for finding a path's folder. In the install-record code, field unescaping and recorded folder creation each carry their own copy. I want one shared hex parser and one shared folder-of-path helper used everywhere, with unchanged behaviour, so the rules cannot drift apart between copies.

In this file, `UnescapeField` decodes each escape with a private `HexValue` that accepts digits and both letter cases. It reads two digits only when `i + 2 < text.size()`, and it fails otherwise. `MakeFoldersRecorded` climbs from `dir` towards the root by cutting at the last backslash, and it stops when there is none. Other files already have the same helpers under other names (`HexDigit`, a file-local `DirectoryOf`), so I am moving them into the platform layer. Path trimming goes to `DirectoryOf` in paths, and hex parsing goes to a `ParseHex` that takes a maximum digit count.

For unescaping, I keep the explicit bounds check and then hand exactly the two characters after the escape to `ParseHex` with a limit of 2. A truncated escape at the end of the text still fails, and so does a non-hex character. Both letter cases stay accepted. The checksum parser only takes lower case, so it keeps its own filter before calling the shared parser, because that spelling rule is stricter. For the folder walk, `DirectoryOf` returns an empty string when there is no backslash. The loop condition `level.size() > 3` then ends the walk, which replaces the explicit `break`.

Tests should check a few things. An escape with two hex digits decodes to the same byte in either case. An escape with one digit, or with a non-hex character, makes `UnescapeField` return false. A missing-folder chain whose text has no backslash records only that one level and then stops.